The help panel and the strategies territory filter show empty lists when a search finds nothing. They should show a localized "no results" message that includes the user's query. Users then understand the empty state instead of assuming the screen is broken.

The localization keys test keeps a map of keys that take placeholder arguments. `languageSelectionNoResults` is already listed there with `{"query"}`. It also asserts a total key count, currently 868. I'm adding new entries to the key enum and catalog for the help search and the strategies territory search empty states. Two of them, `helpNoResults` and `strategiesNoTerritoryMatches`, interpolate the query, so they go into `valueArguments` with `{"query"}`, mirroring the language selection pattern.

The count goes from 868 to 875, so seven keys in total, which probably includes titles or hints that take no arguments. Only the two that take an argument need an entry in the argument map. The other keys presumably get checked with no arguments. The tests should confirm three things: the new count, that each key carries its dotted name, and that the placeholder set matches exactly. If a translation uses a different placeholder name, the test should catch it.